Several lines in the history sample parsing, packing code and tests run past the project's column limit, so the formatter flags them and they are awkward to read in narrow editors. Wrap them to fit the limit without changing any behaviour.

In historySampleFrom, the assignment to u.current builds a signed 32-bit value from two 16-bit words at kCurrentAt and kCurrentAt + 2. The expression is correct, but it sits on one very long line after the hasWord guard. Similar overlong lines appear in historyUnpack's validity check, in historyPackRanges' withCounts lambda, and in several test data rows. The cause is line length, not logic, so the fix is to rewrap each statement where the formatter would break it. I keep the expression exactly as it is: same shift, same casts, same OR.

I prefer a plain line break over pulling the high and low words into named temporaries. Temporaries would also shorten the line, but they change the code's shape and invite review of the arithmetic. Since nothing behaves differently, the existing round-trip and varint tests should pass unchanged. A formatter check should report a clean result afterwards.